When the stereo image pr8a_c_ds.bmp can't be shown, the window only says that it could not be loaded. It never says why: missing, empty, truncated, not a BMP, a directory, or too large. Nothing goes to standard error either. Users need the real reason, shown in the window and reported once on standard error. Oversized images should also be refused the same way by every build, whatever loader that build uses.

Today Handle_Paint calls LoadImageA on stereoImageFile on every paint. If that returns nothing, it draws one fixed sentence with TextOutA in the picture area, and the sentence never names a cause. A loader's null result carries no reason, so I need a separate check of the file that can name the fault. That is Find_Image_Problem, declared in the shared header with an imageProblemSize buffer. It also reports whether the file is over the size limits, and in that case I skip LoadImageA altogether. The limits probably come from the shared image_limits header that the other loader now includes. Doing the check here, and not trusting each backend's loader, is what makes every build refuse the same files. When the check finds nothing concrete wrong it falls back to a generic reason. The checker is consulted for the size limits as well as for the reason, and also runs for files that then load fine.

For the notice I replace the local Show_Missing_Image_Notice with Show_Image_Problem. It draws the reason in the window on each failing paint but writes it to stderr only once per reason. When a paint succeeds I call Forget_Image_Problem, so a later failure is reported again; that is the case where the file gets removed or renamed mid-session. Tests should cover each fault. There should be two paints with two notices and a single stderr line, and clicks must still record points. A 32768-by-1 image should still load without complaint, while 32769-by-1 and 8000-by-8000 images are refused.